Every response that may not be cached, or is too large to keep, still makes the URL cache run a delete against its database and recount the total size. Most such URLs have nothing stored, so this is wasted work on an ordinary load. That case should cost almost nothing.

In storeCachedResponse, when cache_rules::mayStore refuses the answer or its size exceeds capacity_ / 4, the code prepares and steps "DELETE FROM responses WHERE url = ?" and then calls totalSize(). The delete is needed, because a refused answer makes any older kept one stale. But it runs for every such answer, although most URLs never had one. I could query for the row first, but that is still a database round trip. So I will keep an unordered_set of the URLs that have a kept answer. If the URL is not in the set, the function returns early.

The set has to match the table. readUrls() fills it from "SELECT url FROM responses" in open(), right after usage_ is set, so answers from earlier sessions count. A store inserts its URL. removeCachedResponseForRequest and the refusal path erase it, and removeAllCachedResponses clears the set. The LRU eviction deletes rows chosen by SQL, so after it I simply reread the set.

A test should pin these down. A refused answer for a URL with a kept entry removes that entry and lowers currentDiskUsage. A refused answer for an unknown URL leaves usage unchanged. After the cache is reopened, a kept entry is still removed when a refused answer arrives for its URL.